With the consumption-tax option, the amount columns in the estimate, delivery-note and invoice lists still read just "金額" and "請求額". Nobody can tell whether a figure includes tax. Line amounts may be entered with or without tax, depending on the company's setting, and an invoice's total includes tax whenever the option is on. The column titles should say which it is and follow the company setting when that setting changes.

Right now setUpEstimates and the other setUp functions give each list query its TFieldDefs with fixed Japanese labels. Once the tax option exists, a fixed title is wrong. A document's Kingaku is the sum of its lines, and those lines are entered with or without tax as the company chooses. With tax on, the invoice run adds the tax to seikyu when prices exclude tax, so Seikyugaku always includes tax. I want one function that takes the three queries and the ConsumptionTax::Settings. It retitles Kingaku on estimates and notes to 金額, 金額（税込） or 金額（税抜）, and retitles Seikyugaku on invoices to 請求額（税込） or plain 請求額.

I will not rebuild the whole field list in each setUp function with tax-aware labels. That would tie every setUp function to the settings. Instead I'll add a small helper that finds the field by name, matching case-insensitively like field lookups elsewhere, and changes only its label. It reports whether anything changed, so the caller repaints the grids only when a title actually differs. The function returns true if any of the three changed. The caller probably has to run it after the lists are set up and again after the company record is saved, and that still needs a look. Tests should cover all three tax states, that a repeat call returns false, and that a query without the field is left alone.